Several tests only restate fixed configuration values, such as the calendar window level, its collection behaviour and the user-agent suffix. Because they duplicate constants rather than check behaviour, every cosmetic tweak breaks them. Drop these snapshot-style checks and keep the behavioural tests.

In the launch test file, WindowAndWebViewAreConfiguredOnce launches an onboarded app and then asserts a long list of literals. It checks the calendar window's level of 1000, collection behaviour 0x151, white background and that releasedWhenClosed is off. On the web view it checks the exact "Version/17.0 Safari/605.1.15 PlenhallDesktop/1.4.2" user-agent suffix, the persistent data store, that back/forward gestures are off, the first loaded request, and that the updaters started. Nothing here exercises a decision. It mirrors setup constants, so any version bump or styling change fails it without a real regression.

The same kind of mirror tests exist elsewhere: the settings view layout, the settings window shape, the menu tables, shortcut equality, and the named-key table. Those go in this same pass. I am deleting the test outright rather than loosening its literals, because a looser copy would still only restate the code. OnlyTheCalendarBecomingKeyCountsAsFocus and the other behavioural tests stay as they are.